Exporting a large report to ODT or ODS gives no sense of how far along it is, and it cannot be cancelled partway. The export should report its progress page by page and stop promptly on a cancel, like the other tabular formats.

Today OdfExport::writeGrid builds the package and hands it a content callback that just pulls the next chunk from OdfTables. Nothing in that path touches any progress object, so a long spreadsheet or text document runs silently. The base class is moving from write() with an ExportFile to writeFile() with a CheckedFile and an ExportProgress. The base calls progress.begin() with the page count, builds the grid, and passes the progress down to writeGrid, so this override has to take the new signature anyway.

Since the content is streamed in pieces, I step the progress inside the callback before each call to tables.next(), using tables.pagesDone(). That mirrors what XlsxExport does with its sheet. If step() throws on a cancel, probably the whole package write unwinds before commit() runs. OdfTables needs a pagesDone() accessor like XlsxSheet's, which clamps to zero before the first page. A test should check that a cancel mid-export leaves no file and that the step values stay monotonic.